The struct holding the result of walking a song is called `SongWalk`. That name reads like a song-level concept, but the struct is the tracker's walk: the row reads plus the loop point. Rename it so callers can tell it apart from the engine's walk of an image description, and keep behaviour unchanged.

`SongWalk` holds a vector of `RowRead` and a `loopStart` index: after the last read, the song continues as from `reads[loopStart]`. Both `WalkTrackerSong` and the inline `WalkXmSong` return it. The same header also declares the engine's walk of an image description, counted from order 0. With "Song" in the name, the tracker result is easy to confuse with that engine walk or with `XmSong` itself. `TrackerWalk` matches `WalkTrackerSong` and states whose walk it is. I prefer a plain rename over adding an alias for the old name, because an alias would leave both names in use and keep the ambiguity.

Only the type name changes. The fields, the loop semantics and `RulesFor` stay as they are. I still need to update every user of `SongWalk` in the rest of the project, probably the implementation file of `WalkTrackerSong` and any tests or comparison code. A clean build with no remaining references is the check. Existing walk tests should pass untouched apart from the renamed type.